Two test programs each set the same environment variable by hand, with a copy of the same list of GStreamer sound sinks, so that the default output falls back to a silent one. The duplicated list can drift. This should be defined once in the shared test helpers.

Right now two test mains, one for the music class and one for the transport, each call qputenv on GST_PLUGIN_FEATURE_RANK with the same string. That string sets pulsesink, alsasink, jackaudiosink, oss4sink and osssink to NONE. Each copy carries its own slightly different comment. If someone adds a sink to one list and not the other, one suite could quietly open a real device on a machine that has one. The shared test header already holds useSilentRealTimeOutput, which sets BRINDLECUE_AUDIO_SINK. A sibling inline helper sits naturally next to it.

I'll add rankOutRealSoundOutputs with a comment explaining why it exists and warning that it must run before the engine starts. Both mains then call it ahead of constructing the Qt application, and that ordering has to stay. Any other test main that sets the variable probably needs a look too. Behaviour doesn't change, so the existing tests that rely on the default output falling back are the check.